Several GUI tests put the boat's receiver on an emulated Garmin pseudo-terminal by copying the same steps: refresh ports, find the port, select the model, set the protocol, set the port, check for errors. The copies should become one shared helper so the tests stay in step and stay short.

The upload execute test refreshes the device manager's ports, finds the port for the emulator's slave, then calls SelectModel(3, 0), SetProtocol(NavMsgProtocolGarmin) and SetPort on the boat's GPS and asserts that no error came back. The download test and the sailor's day fixture repeat the same sequence almost word for word. I want one test-support function that takes the navigation environment and the slave path and returns the port, or nullptr after recording a failure. It has to use EXPECT rather than ASSERT, because ASSERT needs a void function and the caller needs the port back. Each test then keeps its own ASSERT_NE on the result.

The refresh moves into the helper. In this test the refresh now happens after FEnv->Initialize() rather than before it, so I need to check that Initialize does not depend on the refreshed port list. The sailor's day fixture still has to read the previous port before it switches the receiver, so it keeps that call itself. The check that matters in this test stays the same: the port is non-null and becomes active once communication opens.